The demo portal can only offer an update signed with the built-in demo key, or with a FILE.sig the operator made by hand. A build trusting an operator's own key therefore gets a statement its clients reject unless someone signs the package separately. A build with no built-in key has nothing sensible to sign with at all. I want `qev-demo-portal --offer-update FILE --secret-key KEYFILE` to sign the offered package with that key. Any problem with the key or the package should stop the portal before it listens, with a clear message, instead of serving a statement nobody trusts.

Today the statement is produced by `OfferedStatement(file, next)`, which returns a plain string. If FILE.sig exists its contents are served as they are. Otherwise the package is signed with the demo key parsed from `DemoSecretKeyText()`. The call sits inside the `DemoPortal::Impl` constructor, so whatever comes back is served. A failure can't reach the user, because a string has no room for an error, and by that point the portal is already being set up. The current test admits the gap: when `QEV_UPDATE_PUBLIC_KEY` isn't the demo key it just prints a note, since the demo signature won't be accepted by that build.

I'll add a `secretKeyFile` field to `PortalOptions` and a `--secret-key` option, and change `OfferedStatement` to take the key file path plus an error string and return an optional. The order I want is the given key file first, then an existing FILE.sig, then the built-in key. The explicit key wins over a stale .sig lying beside the package, because the operator asked for it on this run. When the build has no built-in key, because `DemoSecretKeyText()` is empty, and neither of the other sources applies, the call fails. The message names `--secret-key` so the operator knows what to supply.

Building the statement has to move out of the portal. I'll compute it in `main`, after the existing checks on the offered file and folders and before any port is bound, and exit with status 2 on failure like the other option errors. `DemoPortal` then takes the finished statement as a constructor argument, and `portal_server` stops depending on `demo_signing.h`. Alongside the existing checks, `main` also confirms the key path is a regular file, giving the same style of "no such file" message. That catches a missing key or a folder early, and `OfferedStatement` still reports those cases itself for callers that skip the check.

For parsing, an empty `--secret-key` value is rejected like the other empty values. `--secret-key` without `--offer-update` is rejected too, since there is nothing for it to sign. The usage text should nest the key option under `--offer-update` and spell out the order of sources.

The edge cases for `OfferedStatement` are: a key file that doesn't exist, one holding only comments, one that contains a valid key but is far too large, a path that is a directory, and a package that can't be read or measured. Each must return nothing with a non-empty error, never an empty statement. Reading the key file should probably be bounded so an oversized file is refused as a whole rather than partly parsed. The exact limit depends on the reader, which I still need to look at.

The test should stop assuming the demo key. Without a key file or .sig, it checks the result against the build's own `QEV_UPDATE_PUBLIC_KEY` when a built-in key exists, and otherwise expects a failure whose error mentions `--secret-key`. It then generates a fresh seed with `NewSecretSeed` and writes it out via `FormatSecretKeyFile`. It plants an "operator's own" .sig, and expects the key-file statement to verify against `PublicKeyOf(seed)` while the .sig still exists, proving the key takes precedence. With no key given, the .sig should come back unchanged. A small table of bad cases covers the failures listed above. The options test gains `--secret-key` in the full parse and the two new rejections.